Today the simulated controller answers a read job of any number of items. Some real controllers refuse jobs that carry more than one item. The simulator should be able to act that way when configured with `single_item_reads`, so the sensor's packed scan can be tested against it.

Right now AnswerReadVar checks that the parameter length matches the item count. If it does, it answers every item in the job. No configured fault makes it turn down a job because it has several items. The packed-scan end-to-end tests need a controller like that. They expect the sensor to fall back to one entry per request. So I am adding a SingleItemReads flag to the faults. The config parser takes `single_item_reads` with no arguments, in the same way as `dribble` and `access_denied`. I am folding those three flags into one pointer lookup so the three cases stay together.

When the flag is set and count is above one, the answer is the same FrameError(ref) that a malformed job already gets. A job with a single item is still answered normally. The PDU test needs to pin both halves down. A job of two items with reference 4 should get the exact error header "32 02 00 00 00 04 00 00 00 00 85 00". A read of one item should still return exactly one answer.